The spectral denoiser does all of its work on one thread. It reads the file, denoises each chunk and writes the result in strict turn, so the transform sits idle whenever the disk is busy, and long recordings take longer than they need to. Reading and writing should overlap with the per-chunk processing. Users must get the same output file as before, sample for sample on every channel, including channels set to strength 0. Progress must still arrive once per chunk, ending at 1.0. Any read or write failure must still be reported as it is today.

Today `SpectralDenoiser::process` works through the file in chunks of `chunkFrames`. For each chunk it reads a window, runs the spectral subtraction, writes through a 24-bit writer, and reports progress after every chunk. Because every stage runs on one thread, each stage waits for the one before it. I plan to move reading and writing onto threads of their own. The transform thread then takes windows that are already read, in order, and hands finished chunks to a writer thread. The denoising code and the order of chunks stay exactly as they are.

A bounded handover between producer and consumer is enough for this. It holds a small pool of free `AudioBuffer`s and a queue of filled ones in order. It also records the producer's end or failure, plus a stop signal that wakes both sides. A read-ahead of depth 2 keeps the next window ready without holding the whole file in memory. I prefer this to a general-purpose thread pool or asynchronous I/O. There is exactly one producer and one consumer per stage, and ordering has to be strict for the output to stay identical. Allocation failure while building the pool still goes through `failAllocation`. An exception on the reader or writer thread has to be captured as an `exception_ptr` and rethrown on the thread that owns the job, so callers see the same `DenoiserError` or `MediaError` as before. When the job is cancelled or fails, `stop()` must wake any thread blocked in `takeFree` or `takeFilled`, and the threads must be joined before `process` returns, so nothing writes to a file that is being torn down.

Progress stays on the calling thread, one report per transformed chunk. That preserves today's values: k·chunkFrames/frames for each full chunk, then exactly 1.0. The last partial chunk, the 777-frame tail here, must still produce its final report. A file of exactly one chunk must still report only once, which the existing test covers.

The test should pin the result down exactly. It builds three channels of 3·chunkFrames+777 frames, one of them at strength 0 through `channelAmounts`. It denoises each channel with a strength above 0 in one piece with `SpectralFrames` directly, with the noise profile taken from the [0, 1) s region, and writes that result through the same `AudioFileWriter` at int24. The test then requires every sample of `out.wav` to equal that reference, with no tolerance. The strength-0 channel must come through as the input itself. Using the real writer for the reference means rounding is compared like for like. A change elsewhere pins that rounding to nearbyint with halves to even, so this test can demand equality and not a 24-bit-step tolerance. It also checks the progress list against the exact per-chunk fractions.

If any sample differs, the assertion message names the channel and the first differing frame. That tells me whether a seam or a reordering crept in at a chunk boundary.